The player always starts on its usual opening story, so there is no way to launch it straight into a particular story or dialog from the command line. Authors checking a story have to click through from the beginning to reach the dialog they care about. The player should accept a story, and optionally a dialog within it, at launch and open directly there. Text size and read-aloud options should keep working as before.

Today RunPlayer fills a PlayerArguments from ApplyPlayerCommandLine. It uses only textSize, to apply a TextSize to mainForm, and speak, to create ReadAloud. After that it always calls the plain mainForm.FormCreate(). Nothing the user names on the command line can reach the form's startup. I'm replacing the argument holder with a PlayerStart that can also carry an already loaded dialog table, dialogs, and a starting dialog. Loading and validating the story in the command-line step means a bad path or unknown dialog probably fails early, as an exit status returned by ApplyPlayerCommandLine, before any window exists. It does not turn up as an exception inside the form.

When dialogs is set, I move the table into a FormCreate overload along with start.dialog. Otherwise I keep the existing FormCreate() call, so a launch with no story behaves as before. Both calls stay inside the same try block, so errors.ReportCurrentException still catches failures. The overload on TmainForm and the parsing side still need a look. Tests should pin down three things: plain launch is unchanged, a given story opens at the requested dialog, and a bad story argument returns a status without opening the form.